Forms are identified today by bare integer constants such as kDateTimeFormId, kHomeFormId and per-file kFormId. Nothing stops a caller from passing some unrelated integer where a form is expected. The date/time form and its neighbours all pass these numbers to the shell calls: redraw flags, form history, navigation, closing and showing dialogs. Callers should name a form through one typed identifier, so that a wrong value fails to compile rather than misbehaving at run time. The plain resource number should remain available only where one is truly needed. Behaviour must stay the same.

The date/time form passes kDateTimeFormId to many shell calls. It uses the number to set its redraw flag through FormRedrawFlag when redrawing, creating, painting, activating and closing. It also passes it to PushFormHistory when the page form initialises, to CloseForm on kCmdCloseForm, and to ShowDialogResource when EditDateTime runs the picker. Every one of these takes a plain int. That makes it easy to hand a control id or a count to a function that expects a form. It also means each subsystem keeps its own constant, and the twilight and compass forms even share the name kFormId.

The shell is moving to a typed FormId, for example FormId::DateTime, FormId::Home and FormId::Twilight. A FormNumber conversion gives the resource number. The old table of forms keyed by raw ids, with procedure names, is being replaced. So this file has to follow. FormRedrawFlag, PushFormHistory and CloseForm now take FormId::DateTime directly.

I keep the raw number only where the called function really deals in resource numbers. ShowDialogResource loads a dialog resource, so it gets FormNumber(FormId::DateTime). Elsewhere, RequestChartCentre and the history array's initial values are treated the same way. I could instead overload every shell call on both int and FormId. I reject that because it keeps the untyped path open, which defeats the purpose. A single FormNumber boundary keeps the int form visible and easy to search for.

Behaviour must not change. The pickerFlag guards stay where they are. RedrawForm leaves the redraw flag unset while the picker runs, and history is pushed only for the page form. CloseDateForm still sets the redraw flag unconditionally, and the active-form restore around ShowDialogResource is untouched. One subtlety is that FormNumber must map FormId::DateTime to the same number the resource loader expects. Otherwise the picker would open the wrong dialog or none at all. The activate case gets long enough that I break the guarded call onto its own line; that is purely for formatting.

The other callers need the same change, or they will no longer compile. That includes the twilight form, the compass chart, the FormHandlers structs' formId field, the home form history seeding and the fixture in the date form tests. The tests should still register procedures through SetFormDialogProc with FormId values, and open the page with GotoForm(FormId::DateTime). They should then check that GetCurrentFormId equals FormNumber(FormId::DateTime). After OK or Cancel they should check that the current form is no longer that number. The picker path through EditDateTime is worth a test too, to show that the dialog still comes up and the previous active form is restored.